The store wrapper only lets one question be asked per lock, and each answer is copied into a fresh string. A caller that needs several questions to see the same series, such as a query front or a series selection, cannot do that, and it pays for copying large answers it only scans. What is wanted is a way to hold the store across several questions and read the answers without copying them.

Today `locked_store` has `query` and `query_range`, which return `std::string`. Each one probably takes `mutex_` for a single call and copies the text the library hands back. A caller that asks a selector question, then a range question, and then reads `series_count`, can have writers change things between any two of those calls. It also pays for a copy of answers that it only parses. The obvious fix of adding more locked methods that combine calls does not scale to whatever the PromQL front needs.

So I'm adding a nested `session` class that owns a `std::unique_lock` on the store's mutex and keeps the `orvik_db` pointer. It exposes `query`, `query_range` and `series_count`. `query` and `query_range` return `string_view`s into the library's buffer. Each view is only valid until the session's next question or until the session ends, and the header comment has to state that. The constructor is private and only reachable through `open_session`. The class is move-only because of the lock. While a session is open, the store's own locked methods must not be called, or the thread deadlocks itself. Tests should check that the views match what the string-returning methods give, and that a session excludes other users while it lives.